The live view has two problems. When the terminal is smaller than 40 x 12, it prints its "needs a terminal of at least…" notice as one long line. On a narrow terminal that line is wider than the screen, and on a short terminal it can take more rows than exist. The notice should be broken between words so each line fits the width, it should never use more lines than the terminal has rows, and only a word wider than the terminal should be cut. The view also always colours its output. When colours are unwanted (for example NO_COLOR set), it should stay bold and reversed but use no colour codes.

The test for the live view currently checks one fixed banner. It is reset, bold, reverse, then the red colour code, then " Failed! ". The same test checks the too-small message against a single line, the needs sentence followed by "39 x 24.". That line is longer than 39 characters, so the expectation itself shows that the message overflows a 39-column terminal. Nothing makes LiveView aware of whether colours are wanted, so it always emits the ANSI colour sequences. The terminal tests now expect NO_COLOR=1 to drop the colour codes and TERM=dumb to drop the cursor moves.

For colours, I want a flag on the view, given at construction, with the caller deciding from the environment. The rendering code then doesn't read the environment itself, and the unit test can drive both cases directly. With colours on, the banner keeps the red code. With colours off, it keeps bold and reverse but has no "\x1b[3" sequence anywhere in the frame, and the test checks for exactly that. I'm splitting the old combined test in two, so the banner case and the size-message case fail separately.

For the message, I'll break the text into words. A word longer than the width gets cut into pieces of the width. The pieces are then packed greedily with single spaces, the same way the status fields are packed, so the two share one helper. Then I'll keep no more lines than there are rows. The edge cases I'll pin are these. A width of 39 gives two lines broken at "at". An 80 x 11 terminal still gives the whole sentence on one line. A 12 x 2 terminal gives "The live" and "view needs a" and nothing further. A 1 x 0 terminal gives just "T", so the width is clamped to at least one and some output remains even with zero rows.

The wrapping test needs a sweep as well as these spot checks. For every width from 1 to 39, with 100 rows, every line has to fit the width. Joining the lines with spaces has to give back the exact sentence, which proves that no word is lost or reordered. Below 8 columns, "terminal" no longer fits and gets cut mid-word, so there I compare the text and the joined lines with all spaces removed.